Some lists need more than the common declaration offers. They need their own captions on the standard buttons instead of "&Unesi", "&Mijenjaj" and the rest. They need their own keys, for example numeric keypad keys, handled while the rows have focus. They need fields of the highlighted record shown under the rows. And their computed columns read other files, which must be open while the list runs. Today none of this can be declared, so such lists cannot be built.

Right now ListSpec carries columns, extra buttons and details among its fields, but none of these four. ListPanel opens a FileUse for the list's own table and nothing more. The button captions come from buttonText, except Select, which uses selectText. The key filter goes straight to navigationKey and commandKey. So a computed column that reads another file has nothing to keep that file open. Look-up columns' files are probably handled elsewhere, so that still needs a look. I'll add four fields to the spec. buttonTexts is a vector of pairs that overrides captions per ListButton. keys is a vector of ListKey, each holding a QKeyCombination and an action on the panel, and the filter checks these before the common keys. below is a vector of ColumnSpec shown under the rows. alsoReads lists the extra files to open.

I want one place that decides which files a list reads, so I'll declare filesOf next to startsWithIgnoringCase and use it both in the panel's constructor and in tests. It returns the list's own table first, then look-up tables from columns and from below, then alsoReads, with no duplicates and no nulls. The below entries are columns too, so ownFault has to run columnFault on them as well. The panel builds them through a shared columnOf so both paths match. Tests should check that filesOf deduplicates and keeps its order. They should also check that a declared key wins over a common key with the same combination, that a caption override shows up while the other buttons keep their defaults, and that a bad field in below is reported as a fault.